When the method jumper is filled from a fresh scan, the rows should come out in the same order as the list's last sort, meaning the same column and the same ascending or descending direction. That is the order a user gets by adding the methods one at a time and then re-sorting. Today the bulk fill does not reliably match that order. The list can come up ordered differently from what the header last showed, which looks inconsistent.

Right now `setMethods` builds a `QTreeWidgetItem` for every entry with `makeRow` and then hands the rows to `sortRows` with only `lviewMJLastSortedColumn`. So the sort works on the rows' texts, and the line column has to be read back with `toInt`. It is also unclear whether that path honours `lviewMJAscending` at all. The header-click path goes through `CompareMethodItems`. Any gap between the two shows up as a list whose order differs from the last sort.

I'd rather sort the entries themselves before any row exists. I'll sort a vector of pointers to `MethodEntry`, so nothing gets copied, and use `std::stable_sort` with a new `CompareMethodEntries`. That function shares the case-insensitive collator, the integer line comparison and the direction flip with `CompareMethodItems`, so the two paths can't drift apart. After the sort I create the rows in that order and insert them in one go as a `QList`.

Stable sorting matters for ties. For example, "beta" and "Beta" probably compare equal under the collator, and they should keep their scan order. A column other than 0 or 1 compares as 0, so it leaves the scan order alone.

The test should fill the list both ways, once through `setMethods` and once through `addMethod` plus `resortMethods`, for both columns and both directions, and expect identical columns. The data should include a non-numeric name like "uses (1)", names that differ only in case, and lines whose text order differs from their numeric order, such as 100, 10 and 9.